The simulator refuses an empty `--serial`, so I cannot make it present an instrument whose serial-number registers are blank. A blank serial is a real fault that client code has to cope with. I want `--serial ""` accepted and served as an empty serial, while `--name` still requires at least one character. The help text should say that the serial may be empty.

Today `parse_setting` handles `--serial` and `--name` in one branch and rejects a value that is empty or longer than 32 characters. The limit of 32 comes from the 16 two-character registers. Rejecting empty values makes sense for the device name, but it also stops anyone from simulating a device that reports no serial. A split into two branches is not worth it, because the rest of the branch is shared: it assigns to `s.qmt.serial` or `s.qmt.name` and, for `--serial`, sets `own_serial`. So I only make the emptiness check depend on `opt == "--name"` and keep the length cap for both. The error message becomes "takes up to 32 characters". That wording is a little loose for `--name`, but the message still shows the rejected value.

One edge case needs care. An empty `--serial` still sets `own_serial`, so it should not fall back to the default counting serial. I also need to check how counting up from an empty serial behaves for the several slaves of one option. The help text gains a note that the serial may be empty. The fault-switch test should add a case that passes `--serial ""` and checks that registers 17 onward read back as empty text.